When the program ends while an input box is still open, closing that box should behave like the user pressing Cancel. The pending question should return no answer, the owner window should become usable again, and a later question should still show and answer normally. Separately, the test-only preset helpers sit in a namespace named `testing`, which clashes with googletest's own namespace and should be renamed.

The input dialog tests already cover the main paths: answering, cancelling, a question asked from inside a wait getting its own dialog, and preset inputs that skip the dialog. No test covers the dialog being torn down from outside while a question is still waiting. That is what happens at program end. If closing only hides the form, `Ask` may never return, or may return stale text. The owner could also stay disabled, or some leftover state could stop the next question from showing. I want the close path at program end (the test reaches it through `CloseInputForm`, which I need to check or add) to end the wait with `std::nullopt`, just as Cancel does, and to re-enable the owner. Putting it on the same path as Cancel is better than a special shutdown branch, because it keeps one way of cleaning up.

The test does the close from a `WhenShown(kForm, ...)` hook. It checks that the answer is `nullopt` and that `owner_->isEnabled()`. Then it asks again with the default text "again", presses Enter, and expects that text back, which shows nothing stays stuck. The rename matters because helpers called as `testing::ClearPresets` sit awkwardly next to `::testing::Test`. I will move them to a `presets` namespace and update every caller, including the message box tests' `SetBeepForTesting` calls.